The decode benchmark doesn't measure what the loader really runs. It unwraps the shared time-stamp block once, copies that axis to the second sensor, and decodes amplitudes separately. The loader decodes each channel in one combined call. The benchmark should time the production per-channel decode so its numbers reflect real loading cost.

BM_Decode currently calls ssm::decodeTimes once into points[0] with stride 2. It then copies column 1 into points[1] for pointCount(v) entries and calls ssm::decodeAmplitudes for Sensor1 and Sensor2. The channel loader now goes through ssm::decodePoints. That call takes the sensor block, the TimeStamps block, the tick period, the version and a double(*)[2] buffer, and returns an optional mean. So the benchmark is timing a split path that production code no longer uses, including a shortcut (decode the times once, share them) that the loader doesn't take. I'd rather pay for decoding the time axis twice, matching what two LoadPoints calls would cost, than keep a faster but unrepresentative split path.

I loop over c in 0..1, choose Sensor1 or Sensor2 for each, and pass the points buffer reinterpreted as pairs of doubles. That cast assumes Points is laid out as contiguous [amplitude, time] doubles, which the old &points[c][0][0] indexing with stride 2 already relied on. The buffers need at least pointCount(v) entries. The returned mean is ignored here. The DoNotOptimize calls on both buffers stay as they are.